Every SVG figure the web module returns (the window's solid, the practice solid and the other drawings) carries its own copy of the same style sheet. When a page shows several figures, that sheet is repeated in each one. The page should receive the style sheet once, separately, and the figures should come without it. Drawing a solid also runs more of the net pipeline than it needs, and that work should be cut back.

Today `Fitted` returns "" for an empty figure and otherwise calls `figures::SvgFitted`, which embeds the style sheet in each SVG. I switch it to `figures::SvgFittedUnstyled` and keep the empty check. I add an exported function that returns `figures::SvgStyleSheet()` so the page can insert it once. I bind it in the bindings file as "figureStyle" and declare it in the header with a note that every SVG there now comes without the sheet. The page script has to call it and place the sheet before any figure appears, or the figures render unstyled. That still needs a look in the script.

`WindowSolidOf` currently builds a whole `WindowView` and keeps only `.view.solid`, so it pays for the net and the working just to draw the solid. Instead I build the solid directly with `documents::MakeSolidView` from `form::WindowProblemOf(form.Model())` and the chosen unit. This path no longer goes through `WindowView`, which probably handled bad input before. So I catch `FloatingPointFault` here and return "", and the window's own fault message explains why. `PracticeSolidOf` copies the problem into a `WindowProblem` without the unknown and calls `MakeNetView` in centimetres. I move that into a shared `documents::PracticeSolid` in practice_drawing, so the logic lives beside the other document code.

Tests should check several things. The fitted SVGs contain no style sheet, and the style function returns the sheet. An empty figure still gives "". A faulting window model gives an empty solid and does not throw. The practice solid still leaves out the unknown quantity.